Catalogue lookups hand back a pointer straight into the shared catalogue. Another thread can replace that catalogue while a caller still holds the pointer, so reading a keymap's fields can go wrong. The exported calls that copy a keymap's fields into a caller's buffer must keep working correctly when the catalogue is swapped at the same time.

Today copyField calls catalogue::entry(keymapId) and gets a const CatalogueEntry pointer into the catalogue's map. It checks that pointer for null, reads the chosen member through entry->*field, and copies it into the caller's buffer. The catalogue now sits behind a process-wide lock, and readSummary and useDirectory replace its entries under that lock. A bare pointer that outlives the lock can therefore dangle. The cure is for entry to return a copy held in a std::optional. Returning a pointer while the caller holds a lock would push locking out into every export, so a copy is the better choice.

In copyField, the null check becomes a test of whether the optional has a value, and the member is read with *entry.*field. The empty-field rule and the buffer-size rule stay the same. The other callers, the font-name export and the list command, need the same adjustment. A test should check that an unknown ID still returns null, and that an empty field still returns null.